The headless host runs every timer tick in its own pump: the virtual clock jumps to each tick's due time and wakes the game, even when the game is idle and the tick changes nothing. The windowed host already sleeps through such quiet ticks and catches them up on waking, so the headless host neither mirrors real behaviour nor scales to long idle runs. The headless host should skip quiet ticks the same way, by default, yet let a test turn this off and show that the game behaves identically either way. Tests also need a count of how often a pump woke.

Today, when Pump finds no queued input and no due tick, it gathers candidate wake times and takes the earliest. If the timer is enabled, its candidate is simply next_due_ms_. The clock moves there and the tick fires through FireTimer. An idle game with a short interval therefore costs one pump per interval. That is wasteful over a long until_ms run, and it also differs from the window, which asks the handler through InputHandler::TimerQuietMs how long its ticks will stay inert.

I will replace the plain next_due_ms_ candidate with a helper. It asks the handler how long the ticks stay quiet and returns the first tick time at or after the end of that span. The quiet_ms call happens only when elision is on, a handler exists and the next tick is still in the future. If the handler answers 0, nothing changes. Otherwise the skipped ticks become owed. kQuietForever means the timer offers no wake time at all. I round the wake time up to a whole number of intervals from next_due_ms_, so the schedule never drifts. I considered running nothing for the skipped ticks. That is tempting, but it lets elision and non-elision diverge, and the option's whole promise is that the game cannot tell them apart. So the owed ticks still run. They run in a batch after the clock moves, each one while the clock reads the due time it would have fired at.

That needs the clock to lie during an owed tick. NowMs returns tick_clock_ms_ while it is set, and RunOwedTicks sets it per tick. There is one exception. A tick that presents is doing real work and must see time advance, or an effect it starts could never finish. So Present clears tick_clock_ms_ before it moves the clock by the quantum. Pump also clears it on entry so that a stale value never leaks out. RunOwedTicks only runs ticks strictly before now_ms_. A tick due exactly at the wake time stays on the normal due path. The loop stops if the timer is disabled or the host closes during a tick.

Owed ticks must run before anything else is handled at the new time. That means right after MoveClock in the sleep branch, before queued events are dispatched, and at the start of the next Pump. A retimed timer is a new schedule, so SetTimerEnabled and SetTimerIntervalMs both clear ticks_owed_ rather than let old debts carry over.

One edge is dangerous. If the handler says it is quiet forever and nothing else can wake the pump, the existing code would Close at once, as if nothing could ever happen. Without elision, the ticks would have kept running until until_ms closed the host. So when only owed ticks remain, I drop the elision for that pump and wake at next_due_ms_, stepping tick by tick as before. I will also count real wakes in pump_wakes_ and expose it, plus elide_quiet_ticks in HeadlessOptions with a default of true.

Tests should run the same script with elision on and off and compare frames_presented, the shown surface and game state. They should check that pump_wakes drops sharply on an idle message wait. They should check that an owed tick's NowMs equals its due time, but a presenting tick sees the clock move. A quiet-forever handler with until_ms set should close at until_ms, not at once. Changing the interval mid-run should not replay owed ticks. MessageWindow::BlinkQuietMs's phase math, including the wrap case, probably deserves its own test too.